In the disk view, the code that decides whether a primary partition, the extended partition or an unallocated region should be painted repeats the same "window exists and is visible" check in three places. The rule should live in one place, so every painted space uses the same test and future changes stay consistent.

Right now PaintSpaces walks the primaries, then the extended partition, then the unallocated regions. Before calling PrintSpace on each one it checks GetSafeHwnd() and IsWindowVisible() inline. The two-part condition is copied three times. If the visibility rule ever changes, for example to also skip zero-width spaces or to handle a child that is not yet created, all three copies have to be edited together, and it is easy to miss one.

I want each space object to answer the question itself through a single IsShown() member. It would probably sit on a common base of CDiskviewExtended and the other space classes, which still needs a look. It should keep the exact meaning: a null HWND counts as not shown, and so does a hidden window. The GetSafeHwnd() guard has to stay in front so IsWindowVisible() is never called on a window that was never created. Other callers that test visibility the same way are worth finding and switching over. A test should confirm that hidden and uncreated spaces are still skipped, and that visible ones are still painted in the same order.